The transfer window tests take too long because nearly every scenario pays for its own setup: a fresh controller simulator, a new project, a connection over the line. Several of them only check one small thing at the end of that setup. I want the suite to run faster while still covering the same behaviour: comm settings, connect/disconnect and quitting, stale-project sends, reading into new and existing projects, an unusable temporary folder, cancelling mid-file and a vanishing controller. Slow tests get skipped, and then regressions in the transfer path go unnoticed.

Today each TEST_F in the transfer window suite stands alone. Most call m_sim.start(), createProject and connectToSim before checking a single outcome. Some follow-on scenarios are already written as a second half inside a test, such as reading again with O0001 open after reading everything. So the fixture clearly tolerates several connect, disconnect and idle cycles in one test. The cost is in the repeated setup, not in the checks.

My plan is to fold scenarios whose setup matches into the test that already has that state. The comm-settings checks need no simulator, so they open the connect/disconnect test. Quitting while connected needs exactly the connected state that test ends in, so its Cancel-then-Ok sequence goes at the end, followed by the project's own save question. The stale-project question comes before the PLC-only send: Cancel shows kStaleProjectText and opens no dialog, and Yes saves and then lets the scripted send run. That run also shows projectModified() goes false. After the send ends idle, I reconnect with onSend cleared to show that a cancelled send dialog also disconnects. Reading into a new project becomes the first half of the read test, and the overwrite re-read follows on the now-open "fresh" project. The unusable-temp-folder case then runs on that same project. The vanishing-controller read follows the cancel-mid-file case. I prefer chaining like this to a shared fixture that pre-starts the simulator, because the tests differ in simulator options and in whether a project exists.

Chaining creates edge cases that independent tests never had. In the read test, counting messages from a remembered index becomes a count of kAllReceivedText equal to 2, which needs std::count_if and the algorithm include. kOverwriteText and overwriteOffered only become true on the second read, so I assert them there and assert overwriteOffered false for the first. Files now live under the "fresh" project, so I compare via project().folder() and main_fresh.ldx, not qProjectFile on "demo". The temp-folder check changes accordingly: I put a changed plc.ldx on the controller and show that main_fresh.ldx still holds the earlier contents. For the vanishing controller, O0009 is now put on the simulator before the cancel scenario, and the read selects only O0009.cnc. Other programs may be listed by then, and the earlier baud-9600 start is gone. I still need to confirm that the simulator start earlier in that test gives a slow enough transfer for the vanish to land mid-file.

Two scenarios have no natural host: the silent controller with drop-rate 1, which waits up to 60000 ms for kConnectFailedText, and the storage-full controller that keeps the link. Each needs its own simulator options, so they cannot simply be chained. Before I drop them I need to check whether they are covered elsewhere, for example at the session level. I do not want to lose that coverage quietly.

Related suites get the same treatment: main-window and daily-shell tests merge where setup matches, and they share helpers such as a file-bytes reader and a ladder-window fixture. Those helpers remove duplicated ifstream and temp-folder code.

Every merged test must still pin down what the separate ones did: stored settings keys and port paths, the quit and save question order, no send dialog on Cancel, the saved project before a send, idle after every session, reading into a new or overwritten project, the staging failure reported with started false and the link recovering, and a vanished controller leaving the project unchanged. Each assertion must be placed after the state it depends on, because a failure early in a chained test now hides the later checks.